The audit-step info window is built on the stack in the workbench's start-up routine and bolted onto the main window afterwards. The class mapping, value list and project data windows are not made at all, so their "View..." and project data commands cannot act. The tool windows should be made after the main window, in the workbench's order. Each should stay hidden until a command shows it, and the main window should own each one so it lives and dies with the main window. Tests should get the same windows the running workbench gets.

Today RunWorkbench makes a TFrmAuditScriptInfo as a local and calls Attach on the main window. Attach points OnShowAuditStepInfo at the window and routes the page's log lines into the main window's pane. The audit-step info test copies this by owning its own window in a unique_ptr and attaching it. So the window's lifetime and its wiring sit outside TFormMain. The other tool windows have no home yet, and the commands that would show them cannot be made available.

I want TFormMain to hold unique_ptr members for formClassMapping, formValueList, FormProjectView and FrmAuditScriptInfo. A free CreateToolWindows(TFormMain&) will make them in order with the main window as parent and then call BindToolWindowCommands. The info window's constructor takes the TFormMain* and does the wiring itself, so Attach goes away and no window can exist half-wired. I could have kept Attach and only moved the call site, but a step that is easy to forget is exactly what the audit-step info test repeated by hand. A null formMain simply skips the wiring. The members need to be declared after the project so they are destroyed before it.

The test fixture should call CreateToolWindows and borrow form->FrmAuditScriptInfo as a raw pointer. TearDown then resets only the form. The window-active and key-click calls take that pointer directly. The other fixtures that build the main window, the debug and main-form tests, also need CreateToolWindows. The debug fixture overwrites OnShowAuditStepInfo afterwards, so that order matters. The main-form command list gains acProjectData, acCMView and acVLView.

A test should pin down two things. First, the info window is the last top-level child widget of the main window, which checks the creation order. Second, it starts hidden.